The test that checks a still-running game counts as launched also waits up to two seconds for the game's output to show up in the Java log. That extra check depends on timing and is unreliable, so the test can fail for reasons that have nothing to do with launching. I want this test to cover only its real subject. A process still alive after the watch period counts as a successful launch. The call returns after the watch and well before the process ends. No error is reported. Launching without a profile fails with its message.

Today RunningGameCountsAsLaunchedAndNothingStartsWithoutAProfile starts /bin/sh with the script "echo started; exec sleep 2" and a 300ms watch. It expects LaunchGame to succeed. It expects the call to take at least 300ms and less than 2s, and it expects error to stay "untouched". It then polls log() up to 200 times, sleeping 10ms each time, and expects exactly "started\n". The log assertion is the part that doesn't fit. The launch result and the timing bounds are the contract for a running game. Whether and when a line the child wrote has landed in launcher_java.log is a separate question, and here it is tangled with a sleep loop.

The poll exists because the child keeps running after LaunchGame returns, so its output may not be flushed or visible yet when the test reads the file. Polling against a fixed budget on a slow or loaded machine is a timing guess. The output is probably still in flight when the child process is alive. The test can then fail on the log while the launch behaved correctly. Log capture is already pinned down elsewhere. QuickExitReportsItsCodeAndTheLastTwoThousandBytesOfTheLog checks stdout, stderr, the working directory and the tail in the error after the process exits. That is the case where the log content is deterministic.

One option is to keep the echo and lengthen or restructure the wait. That leaves the same race and lengthens a test whose child already sleeps 2s. Another is to wait for the child to finish before reading the log. That turns a running-game test into an exit test, which the quick-exit test already is. So I will drop the log expectation and the poll, and have the script just "exec sleep 2". The shell then becomes the sleep directly and writes nothing.

Removing the poll also removes the only use of std::this_thread::sleep_for in the file, so the thread include goes too. I'd check that nothing else in the file still relies on it. The chrono literals remain in use for the watch and the bounds. I'll also tidy the stray blank lines between the namespace declarations, helpers and tests while I'm in the file. The logic there stays as it is.

Edge cases still covered: the child outlives the 300ms watch, so the call must not return early. The upper bound of 2s confirms the launcher does not wait for the child to exit. The comment about it ending by itself soon after the watch still holds, since the process still sleeps 2s and exits, leaving nothing behind. After that, fs::remove_all(gameDir) and a launch with an empty LaunchProfile must fail with "Профиль запуска не собран.". The remaining assertion expects the CreateProcessW message with code 2 when the executable is missing, and it is unaffected.

The test should pin down three things: a live process after the watch means success, the returned duration sits between the watch and the child's lifetime, and error is left untouched on success. The missing-profile and missing-executable paths keep their exact messages. Log contents are left to the quick-exit test, where they can be checked without racing the child.